Working planes in the vertex editor and the bone tools offer only XY, ZX and YZ, and XY is chosen by default. Dragging therefore moves things along model axes, not the way the pointer goes on screen, and in views where that plane is seen edge-on the motion makes no sense. There should also be a plane that always faces the viewer, and it should be the default in both panels. Each plane button should say in its hint where its axes point in the current view, and update that hint when the view turns.

Today both the instrument panel and the bone panel build three exclusive radio buttons, rb_xy, rb_xz and rb_yz (and rb_bxy, rb_bxz, rb_byz), with XY checked. The vertex tools and the bone panel each connect those buttons to SetWorkPlane or SetBonePlane, and ShowBonePanel pushes BonePlane() back into the buttons. The tests assume all of this. The move test checks that a 20-pixel drag changes the first vertex's x by between 15 and 25 and leaves y unchanged, which holds only because XY is chosen and the default view happens to line up with it.

The editor is getting a WorkPlane::Screen mode, and both panels get a fourth button, "Экран", checked from the start. A shared PlaneButtons helper lays the four out on two rows, because four do not fit the panel's width in one. The per-panel toggled connections go away here. The wiring probably moves to one place that also refreshes the hints, and I still need to check that the new site sets both the work plane and the bone plane, and keeps the buttons in step. For the plane buttons' tooltips, a PlaneHint text function names each axis with a direction word: "вправо", "вверх", "к вам" and so on. For "Экран" it names the model plane facing the viewer, since mirroring and typed values still need a real model plane.

With Screen as the default, the old move assertion is wrong in principle. The motion should now be judged on screen, not in model coordinates. I build a ScreenProjector from the editor's Matrices() and GetViewport(), project SelectionCentre() before and after the drag, and require the centre to move 20 pixels in X and 0 in Y, each within 1 pixel. That tolerance covers rounding from the unproject and reproject round trip without letting a wrong plane slip through.

The selection-rectangle test counted black pixels near the press column after release and expected zero. That is fragile if the view already has dark pixels of its own in that column, such as grid or axis lines. So I count them before the press and require the same count after release. The check during the drag, more than half the area's height, is unchanged.

The radio-button test now checks that rb_screen and rb_bscreen start checked and that CurrentWorkPlane() and BonePlane() both start as Screen. It then clicks through yz, xz, xy and screen in the vertex panel. After that it switches to the animation editor with F3, waits for CurrentModule() to change, clicks b_animEdit, and does the same with the rb_b buttons. Ending on screen also exercises switching back into the new mode, not only away from it. The test needs std::abs, so I include <cmath>.

A new test pins the hints to the view. It triggers the N7, N5 and N3 view presets and compares the tooltips of rb_xy, rb_xz, rb_yz and rb_screen, plus rb_bxy and rb_bscreen, against the exact expected strings. For example, in N5 XY reads "X — вправо, Y — вверх" and the screen hint ends in "XY". In N7 it ends in "YZ", and in N3 it ends in "ZX". ZX lists Z before X, which matches the button caption. Failures print the preset, the button name and the actual tooltip, so a wrong direction word is easy to spot. Only two bone buttons are sampled, on the assumption that both panels share one hint path.